When a statement result has lines a little longer than one slice, each of them is split into parts and spread over several slices and GUI turns. That costs the pane extra work for lines it could easily take in one piece. Only really huge values should be split. Lines up to a few slices long should be handed over whole, in blocks shared with other lines.

Today LineRoom measures the room a line has left against SliceBytes. If the pending slice holds less than SliceBytes minus a quarter slice, the room is SliceBytes minus what is used; otherwise it is a quarter slice. So any line that goes past about one slice gets cut into parts, each of which ends a slice. The header comment says the same: a line longer than a slice goes in parts. The threshold is too low. The pane can take a line of several slices in a small part of a turn, and splitting such a line only adds slices and wakeups for no gain. I add a named constant, PartBytes, set to four SliceBytes, next to the other limits and with a comment on why. LineRoom then measures against PartBytes instead, and keeps the quarter-slice floor so parts are never tiny. I prefer this to simply raising SliceBytes, because that would change wake thresholds, queue limits and spare-slice memory along with it.

The header comment has to say parts of about PartBytes. The LineRoom comment should say a slice holds less than SliceBytes before a line begins, since it can now grow past that. MaxQueuedBytes already allows a single slice over the limit, which probably covers these larger slices; that still needs a check.

A test should pin down three cases. A line just under PartBytes arrives in one slice. A line just over it arrives in parts of about PartBytes. A line that starts in a nearly full slice gets the room up to PartBytes.